When a child process is spawned, the argument and environment vectors are built with needless reallocations and temporary strings. Each environment entry makes several intermediate copies, and the pointer array grows step by step. The spawn setup should do only the allocations it actually needs.

Right now `pointers` pushes one `char*` per string plus a terminating nullptr into a vector that starts empty, so it may reallocate several times as it grows. The size is known in advance: `strings.size() + 1`. Reserving that up front gives exactly one allocation. In the `ChildProcess` constructor, each env entry is built as `k + "=" + v`. That makes a temporary for `k + "="` and then another for the full string, which is moved into `env`. Building the string in place with `emplace_back(k)` and then appending '=' and `v` avoids those intermediates.

The behaviour must stay the same. Each element still reads "key=value", the vector still ends in nullptr, and `posix_spawn` still gets `envp.data()` only when `options.env` is set. An empty env map should still give a vector holding just nullptr. One thing to check: `pointers` takes `data()` from strings that `args` and `env` keep alive until the spawn. Nothing here changes that. A test should spawn a child with a custom env, including an empty value, and check that the child sees `KEY=` and the other entries exactly.